CFrame currently carries its own playback control: starting, pausing, ending and presenting an output frame are member functions of the frame object. The same goes for CPage, which plays, pauses, ends and stops groups and whole pages. That mixes content data with runtime playback behaviour, so the frame and page types are hard to reason about and hard to test on their own. Playback control should live outside these data types. Every caller, the document tests included, should reach playback through that separate layer, and behaviour should not change.

Right now the document tests start objects by calling Play and TogglePause directly on CFrame pointers. The overlay-outline test, the add-to-current-page test and the hotkey test all do this, and the document command handlers call the same kind of members on CPage. Once playback moves out of CFrame into a separate player wrapper, those member calls no longer exist, and this test file would stop compiling. So the change here is mechanical. Each `running->Play()` style call becomes a player built over the frame reference, `CFramePlayer(*running).Play()`, and the test file includes the new content/FramePlayer.h header.

I construct the player as a temporary at each call site instead of keeping one per frame. That fits best if the wrapper holds only a reference and no state of its own, with all playback state such as `playing`, `ending`, errors and timing staying in the CFrame's atomics. If that holds, two back-to-back temporaries, like the Play then TogglePause on `paused`, act exactly like the old consecutive member calls. I still need to confirm the wrapper carries no per-instance state that pausing would depend on.

Some things stay the same. `sourceError`, `backgroundError` and `StopOutput` are still accessed directly on the frame. The assertions themselves don't change: outlines for playing, paused and failed objects, the playing object surviving AddToCurrentPage, and a hotkey ending the playing object with `ending` set to 1. Those now serve as a regression check that the refactor keeps behaviour identical.